When Tavlora is already running but its event loop is busy for more than about five seconds, a second launch gives up and reports that the running instance could not be reached. The files the user opened are lost. A launch should instead wait for as long as the running instance still holds the lock, and deliver its files once that instance serves again. If the running instance quits while a launch is waiting, the launch should become the running instance itself rather than fail. A new test should cover both situations.

Today `start` tries the lock. If another instance owns it, the launch connects and sends the files, but it waits only a fixed time (five seconds, judging by the old limit) before giving up. A busy owner is not a dead owner. The lock is never treated as stale by age, and QLockFile takes over only a lock whose process no longer runs, so the lock already tells us whether to keep waiting. A fixed timeout throws that away. It also covers only one case: an owner that releases the lock mid-handover leaves the launch with a failure, even though the lock is now free to take.

I am splitting `start` into a claim step and a handover step. The claim step returns Owned, Taken or Failed. The handover step reports Done or Unreachable, and probably a third result meaning the owner went away. The message is built once, with paths made absolute and addresses left alone, and a bounded number of rounds (three) then alternates claim and handover. If the owner vanishes, the next claim either makes us primary or finds a newer owner to hand over to. Unreachable breaks out with the error message that includes the reason. Rather than keep a timer, the handover should keep waiting while the owner's process still runs. For that I am adding `processRuns`, which uses `kill(pid, 0)` and reads the state field of `/proc/<pid>/stat` after the last ")", so a zombie counts as gone. A zombie has already closed its sockets, so waiting on it would hang forever.

Edge cases: a pid of zero or below counts as not running. The process name in stat can contain anything, which is why the parse starts from the last parenthesis. If `/proc` cannot be read, the process is assumed to run.

The test pins down two behaviours, each in its own scope. In the first, a primary instance sleeps its thread for six seconds, longer than the old limit, while a launch waits on another thread. After that the primary pumps events, and the launch must return HandedOver with the file received. In the second, a primary is destroyed after 1.5 seconds without ever serving the waiting launch. That launch must return Primary and report `isPrimary()`.